Deleting a patient from the patient register today silently removes their e-prescriptions and e-referrals. That happens even while another program sharing the database is sending or cancelling one of them to P1, or after a run whose result is unknown. The user then loses track of documents the platform may have issued or cancelled. Deletion should name those documents and refuse or warn accordingly.

Right now the header only offers predicates such as Niepewna and AnulowanieNiepewne, which judge a single row. Deleting a patient is a bare "delete from D_PACJENT", and cascading keys take the erecepty3 and eskierowania rows with it. The register needs to list every line and referral of one patient that a run claimed. That means unsent rows whose kluczPakiet or klucz marks them as uncertain, and sent rows whose status marks an uncertain cancellation. For each I want the kind, ider, name, number, whether it is a cancellation, and the mark itself. One union query ordered by kind and ider does this. I filter with the existing predicates rather than a LIKE pattern, because "_" is a wildcard there.

Returning the mark matters. UsunPacjenta will re-read the list inside a transaction and delete only if every mark is still one the user agreed to lose. It returns false when another run claimed a row in the meantime. So UsunPacjenta and BazaPacjentow::Usun change signatures, and their callers probably need a look. Tests should pin down that clean rows are excluded, that lines come before referrals, that a cancellation carries its status as the mark, and that a newly claimed mark blocks the delete.